The XDG file-association tests repeat themselves. One test checks the full output of a single registration, and a second test registers twice, from an old and a new location, and checks much the same files again. The mime-apps tests also check the empty-list case, which the full registration test already covers through its exact mimeapps.list expectation. I want the overlap folded away so that each behaviour is pinned once. The overwrite-on-rerun guarantee must stay covered: the second location wins, the old path disappears, and no association is listed twice.

The XdgFolder fixture has, among others, two tests that drive XdgAssociationSink::registerFileType against the same temporary data and config homes. WritesTypeEntryIconsAndDefaultHandler registers once, with one icon, and records the commands. It checks the mime package, the desktop entry's Exec and MimeType lines, the icon file, the exact mimeapps.list text, and that two commands ran, the first being update-mime-database on the mime folder. ASecondRunOverwritesWithTheNewLocation builds a sink with no icons and registers from /old/Pixmorph and then /new/Pixmorph. It checks that Exec points at the new path, that "/old/" is absent, and that the list does not contain pixmorph.desktop twice in a row.

The second test is almost entirely a subset of the first. Its one real contribution is that the sink runs twice. I can fold that into the first test by calling registerFileType(association("/old/Pixmorph")) before the default association() call. Every existing expectation then describes the state after a rerun. The exact mimeapps.list comparison is stricter than the old "no doubled entry" search, because any duplication, in either section, would break equality. The Exec check already expects the quoted "/opt/pix morph/Pixmorph" path. I only need to add that the entry contains no "/old/". A comment above the test should say that a second run from another place overwrites the first.

Because the sink now runs twice, the recorded command count doubles from 2 to 4. commands[0] is still the first run's update-mime-database call, so that assertion stays as it is. I leave the other entries unchecked rather than guess at their order. The icon is also written twice to the same hicolor path. The byte-for-byte check on that file confirms the rewrite leaves it correct.

In XdgMimeApps, AddsSectionsToAnEmptyOrUnterminatedList checks withDefaultHandler("") building both sections from nothing. The folder test starts from an empty config home and compares mimeapps.list exactly, so that path is probably already pinned end to end. I will still confirm the sink reaches withDefaultHandler with an empty string when no file exists. I drop the empty case and rename the test AddsSectionsToAnUnterminatedList, keeping the unterminated "x/y=q.desktop" case, which the folder test cannot reach.

Nothing in production code changes. The other test files are tidied at the same time: TempFolder becomes ScratchDir, and test_files.h gives way to core_test_files.h and job_files.h. This file probably relies on its own fixture rather than those helpers, but its includes are worth a look. Afterwards the merged test should pin the exact file contents after two registrations, the absence of the old path, and the four commands.